Each short line copied into the sink is tested against how far its source may be read. For most lines, that bound is known to be far off. Converting long runs of ANSI lines, numbered or with numbers stripped, pays for this test on every line. Callers that already know a whole block can be read should be able to skip it.

Today PointerSink::Put with a readableEnd does two things under SSE2. It checks that count is at most kBlock. It also checks that readableEnd - bytes is at least kBlock. Only then does it copy the block in 64-byte steps; otherwise it falls back to the plain Put. The readability check is made on every call, even in a loop that has already guaranteed, for all its lines, a margin of kLineBlock before end. The stripper has the same split, between Strip/StripEach and a readable path.

I will move the block copy into a separate PutReadable<kBlock> that tests only count <= kBlock. Put keeps its readableEnd check and calls PutReadable when enough can be read. This keeps existing callers unchanged and lets a far-from-end loop (CountedLines with kFar, ConvertFarLines) call it directly. The static_assert on kBlock moves with the copy. Put now tests readableEnd outside the SSE2 block, so the (void) cast goes; without SSE2, PutReadable simply calls Put. Tests should cover lines near the end, which must still take the checked path. They should also compare output with and without the far path for short, empty and longer-than-block lines.